In the survey panel's mark list, mark start and end times in the hour that repeats when clocks go back look identical, so two different marks cannot be told apart. They should carry the UTC offset in that hour, as other time displays already do.

Right now showMarks builds each row's "when" text from assess::IsoText for the start and the optional end. That is plain local wall time with no offset. In the file zone, the hour that repeats at a fall-back change produces the same text for both passes, so the two can't be distinguished. TimeText already handles this by appending OffsetText when RepeatsInFileZone is true. The command-line show output has the same gap for marks and checks. Rather than repeat that condition in each caller, I'm putting it in one helper, WallText. It returns IsoText normally and IsoWithOffset only in the repeating hour. Then the panel, RunShow and TimeText all call it.

TimeText can no longer find the "T" by counting back from the end, because an offset may now follow the time. It has to search for the "T" from the front instead. The edge cases are a mark whose start is in the repeating hour and whose end is not, and marks with no end. A test should check that two marks an hour apart inside the repeated hour get distinct text ending in different offsets, and that times outside that hour stay unchanged.